Ending the COM port scan dialog during a scan ("OK", the close box or Escape) shows "Break Scan." and lets the port being probed finish for a grace period. Today that wait happens inside a nested event loop within done(), so the closing call blocks until the grace or the scan ends. Nested loops re-enter the caller and make the dialog's ending hard to reason about and test. The dialog should instead return from done() right away, keep painting and ignore input during the grace, and close on its own once the scan's worker has ended. After a completed scan it should still close at once.

Today done() sets ending_. If the status is not the completion text, it resets the owner's combo to entry 0, shows kScanBrokenStatus, requests break_, and calls waitOutGracePeriod(). That function sets blockingInput_, installs an application event filter, and spins a local QEventLoop. The loop quits on a single-shot grace timer or on the worker QThread's finished signal. Afterwards it flushes queued meta-calls to this dialog and removes the filter. done() then selects the answering port, stops and waits for the thread through stopScan(), and calls QDialog::done(0). The destructor also calls stopScan(). So the whole grace is spent re-entrantly inside done(), which is the thing I want to remove.

The cause is that done() waits in place for the worker's end, even though the worker QThread's finished signal could already tell it asynchronously. The setup port worker is moving onto a shared PortWorker that owns a thread, hands a std::stop_token to its body, and has start, stop, join, running and an ended signal. I will use it here too, replacing worker_ and stop_. The scan body takes the stop token it is given instead of stop_.get_token(). I connect ended in the constructor so that, if ending_ is set, it calls a new finishEnding(). finishEnding() removes the event filter, selects the answering port and calls QDialog::done(0). The grace timer becomes a single shot that calls worker_.stop after grace_. So the worker ends either by itself or because it is stopped, and in both cases ended closes the dialog. I could have kept a QEventLoop and just moved it around, but that keeps the re-entrancy. Polling running() from a timer would also work but is clumsier than a signal.

The paths through done() need care. A second call while ending_ is set still returns early. If the status already reads complete, the worker has only returning left, so I stop and join it inline and finish at once; nothing is waited out. If the scan is broken but the worker is no longer running, I finish at once as well, because ended may already have fired before ending_ was set and would never close the dialog. Otherwise I request break_, install the filter, and arm the timer. The event filter can now key on ending_ rather than a separate blockingInput_ flag, since input should be swallowed from the moment the ending begins until the dialog closes.

Ordering needs thought. The last line is posted as a queued update before the worker returns, and ended, coming from the worker thread, probably arrives queued as well, so the line should be inserted before finishEnding runs. That is why the explicit sendPostedEvents flush can go, though I should confirm how PortWorker emits ended. The timer targets &worker_, so it dies with the worker if the dialog is destroyed first.

For destruction, the destructor stops and joins the worker and removes the event filter, in case the dialog is destroyed mid-grace. In the header, worker_ goes last among the members so that it is stopped and joined before the rest of the dialog's state is destroyed. The QEventLoop and QThread includes go, and the class comment and done()'s comment should say the dialog closes once the scan's worker has ended.

Tests must now wait for the close rather than expect it on return from click(). They should use a QSignalSpy on QDialog::finished and check three things. First, the elapsed time still covers the grace and input is ignored during it. Second, a probe that finishes within the grace still adds its line and is selected. Third, a broken scan shows "Break Scan." immediately after the click, before finished fires, and no further port is probed.